When stickers get lost during a job, the only way to print them again is from the command line, which operators at the station do not use. I want them to reprint stickers for samples that are already recorded from the main window, by pressing F5 or Ctrl+P. They type the sample numbers and choose the sticker kind (sample, batch or result). Wrong input must be refused with a clear German message before anything prints. The job buttons and boxes must stay as they are, and a reprint must record nothing new.

Right now the window offers no way to print again. The lost-stickers message used to end by pointing at "velmora-barcode-tool --reprint KIND SAMPLE_ID...", which is a command line. That message is being reworked in German around a "Nochmals drucken" button, and the matching way in from the window itself is a dialog opened by F5 or Ctrl+P. The main window gets both shortcuts as QShortcut objects on frmMain, and no control is added to the layout. These window tests, built on WindowBehaviourTest, have to prove that the shortcuts reach the dialog and that it refuses bad input before the printer is touched.

I use one parameterised test, not a separate test per refusal. Every case runs the same steps: seed the rows, press the key, fill the dialog, click Print, then check the refusal text, whether the dialog is still visible, how many printers were opened, and how many rows are stored. A table of ReprintRow values keeps each case to one entry and names each instance. Both shortcuts are exercised, F5 in three rows and Ctrl+P in one, so a missing binding would fail.

The seed data is five SAMPLE_ORG rows. Each CUST_ID is the first three digits of its sample number, so there are three customers (701, 705 and 405) to test the cross-customer rule. The cases are as follows. An unknown number, 70199999, must be named in the refusal, and nothing prints. A batch entered as "70100001, 70100002 70100001;70100003" mixes commas, spaces and semicolons and repeats a number. The refusal names the repeated number and asks for 4 different sample numbers, so the parsing probably accepts all three separators and counts the repeat as one of four entries. A batch spanning customers 701 and 705 is refused with both customers listed. Finally, a result reprint of two known numbers succeeds: the refusal label stays empty, the dialog closes, and mPrinter.opened reaches 2, probably one printer opening per sticker.

In every case storedRows() must stay at 5, because a reprint only prints and never records. Refusals must leave the dialog open so the operator can correct the input. The test reads the dialog through object names, so the dialog needs these: "ReprintDialog" for the QDialog as a child of the window, "StickerKind" for a QComboBox whose item data is "sample", "batch" or "result", "SampleIds" for the line edit, "Print" for the button, and "Refusal" for the label. This file needs QComboBox and QDialog includes for those lookups.

The key is sent to QApplication::focusWidget(), so the shortcut must work whatever has focus in the window. The comment states that the job buttons and boxes stay unchanged, but these rows do not check it, so I leave that to the dialog code.